The device-check outcome labels ("match", "mismatch", "not checked") are spelled out in several places: the JSON/table output here and the check-row text helper. Other small helpers are duplicated in a similar way. The labels should come from one shared place, so the printed, JSON and log output cannot drift apart when an outcome is added or renamed.

This file keeps its own `OutcomeName` in the anonymous namespace. It indexes a static array of the three labels by the `TCheckOutcome` value. `RowsJson` uses it for the "outcome" field and `PrintRows` uses it for the table column. `CheckRowText` in the device-check code has an identical array, `kOutcomes`. The label set therefore lives in two places, and they have to be kept in step by hand. I am moving the mapping into the device-check module as a public `CheckOutcomeName`, declared next to `CheckRowText`. `CheckRowText` will use it too, and this file drops its local copy and calls the shared one.

I could keep a local wrapper here, but that would leave a second name for the same thing. Output stays the same as long as the array order matches the enum. That holds today, but the mapping still relies on the enumerator order. Tests should pin down the string for each outcome in both the JSON "outcome" field and the table text, so any later reordering of the enum is caught.